The keyboard play decides for itself, through a list of questions to the window, whether a key may pick up or move a block. The mouse, the hints and the demonstration each decide this in their own way, so the rules can drift apart. The instruction label is shared by matching its text, which breaks if two users of the label show the same words. There is also a real bug: when the message panel closes during a game, the focus can land on a button such as UUSI, and a space bar meant for the board then wipes the game. The keys should follow the same rules as everything else, share the label cleanly, and go back to the block the player was using.

Today KeyboardHost asks the window a lot. pressReachesBlocks and pressWouldGrab decide whether a key may act, ownGrab clears the drags-left note, and noteFree, showNote, hideNote and noteShown manage the instruction label by comparing its text with keysNote(). takeHold checks pressReachesBlocks and game_.dragging() itself, then calls moves_.takeHold. So the keyboard keeps its own copy of the board's rules, and the window has to answer for each room separately.

The window is getting one gate that answers for every kind of board input, and one owner for the instruction label that knows who put text there. I will take both as constructor arguments, a BoardGate& and an InstructionNote&, next to the game and the move player. choose will ask the gate about BoardInput::Choose instead of pressWouldGrab. takeHold will let moves_.takeHold(piece, BoardInput::Take) return the verdict, so the move player and the gate settle it together and game_.dragging() is no longer checked here. Note handling becomes shows, show and hide for Owner::Keys, and the player's own grab hides Owner::Hints. That replaces ownGrab and stops the text matching. KeyboardHost keeps only helpWanted, blocksMoved, and a new loginWaits, because offerNote must still hold back while the name or password prompt is on the label. I could have kept the host questions and only redirected them to the gate inside the window, but that would leave two ways in, and the point is that the keyboard uses the same one as the hints.

One change in behaviour needs care. keyboardUsed now runs for any verdict other than Refuse. The hold, the frames and the note, though, happen only on Take. Whatever the gate answers between those two, the keys still count as used, but nothing is grabbed. noteUp must be read before the grab, because the first grab of a game hides the label.

For the focus bug I will add focusBlockAgain and a focusedLast_ index that starts at -1. It gives the focus back only inside a game, meaning startTime is not zero or some moves were made. It also needs a block to have had the focus, and that block must still be enabled. On a fresh board nothing changes. I still have to update focusedLast_ wherever a block takes the focus, probably in the event filter, and the window must call focusBlockAgain when the panel closes.

Elsewhere, the window drops the removed overrides and builds the gate and note before the keyboard play. The hint controller receives the same gate and note. Tests should check these things. A digit key does nothing when the gate refuses Choose. A keyboard grab hides the hints' note but keeps the keys' note up if it was showing. After the panel closes mid-game, the focus returns to the last block and not to a button, and it stays put before any game has started.